The PDF command-line test starts the CLI with its own QProcess code, returning an exit code and raw stdout. Other CLI tests probably have their own copy of the same logic. The test should launch the CLI through the common test helper, so there is a single way to run it. A failure message should still show the command's output.

Right now this test file has a private Run struct and a Cli function. Cli starts a QProcess on ARVELLE_CLI_PATH with "--workdir" plus the club's directory, waits up to 60000 ms, and returns the exit code with the whole stdout decoded as UTF-8. That duplicates what the shared runner in cli/CliRunner.h probably provides. I'll include that header, drop Run, and keep Cli only as a thin wrapper that prepends "--workdir" and the club path before calling RunCli. Cli now returns a CliRun. I keep the wrapper because every call here needs the club's workdir.

CliRun exposes output as lines rather than one string. So the failure message on the entries-pdf exit-code check joins entries.lines with '\n'. I should check whether RunCli keeps the same timeout and how it splits stdout. Those details still need a look in the helper. The assertions stay as they are. They check that entries-pdf with "--month 2026-03 --scores" exits with 0, and that the PDF written there contains "Category: Open" and "Harbour". The QProcess include is probably still used by PdfText, so I leave it in place.